A few statements in FrmStart::pollTick are broken over two lines even though they fit on one, which does not match the project's formatter. Reformat them so the file matches the formatter's output and a formatting check stops flagging it. Behaviour must not change.

In pollTick, the declarations of acknowledgementOnItsWay and sentBefore are wrapped after the equals sign. Each one probably fits within the column limit when joined. The formatter would join them, so the file as it stands probably does not match its output. Other files are being brought to the same formatting at the same time. One test call is wrapped because it runs too long. A test table's rows are split one value per line. The link comments are being tidied alongside that formatting work. Here I only touch whitespace. The expressions, the std::exchange on sentAtLastTick_, and the comments above them stay exactly as they are.

I am not restructuring or renaming anything, because the aim is a clean formatter result, not a logic change. Mixing the two would make the edit harder to review. No new test is needed. The existing poll tests, including the ticks to a device that answers and to one that has gone silent, should pass unchanged. A formatter check on the file should come back clean.